The saved chart picture, and the image of the chart that goes into reports, should show only the chart as it is drawn. It should sit on a white background and match the chart widget's size. Today any controls sitting on top of the chart get copied into the image with it. The chart view now carries its toolbar inside its top edge, so every saved bitmap would show those buttons. The picture also has to work for the real chart, which draws its scene inside a viewport, and not only for a widget that paints itself.

The current test builds a self-painting widget with a blue child control. It then expects `chartPicture` to return a 321 by 394 image with a white corner, the red square at (15, 15) and the blue child at (210, 310). So the picture today is a plain render of the widget with its children included. That was harmless while nothing sat on the chart. The trend chart view now keeps its toolbar inside the chart's top edge, as the `kToolbarBand` comment says, so a full render would put those buttons into every saved bitmap and report image.

The obvious fix is to render without the child widgets. That alone breaks the real case. A chart view is a `QGraphicsView`, and the scene is painted in its viewport, which is itself a child widget. Dropping all children would leave an empty frame. So `chartPicture` has to treat a scroll-area-style widget differently. For those, I plan to render the viewport's own painting, background included but without the viewport's children, into an image the size of the widget. For an ordinary widget, it renders the widget itself without children onto white. Controls parented to the view, like the toolbar probably is, are siblings of the viewport rather than part of it, so they drop out either way.

There are some edge cases. The viewport can be offset from the view by a frame or scroll bars. The real chart view turns both off, and the test view does the same, so the viewport covers the whole view and the image size equals the widget size. I still want the offset taken into account rather than assumed. The scene's own background must come through: under a control on a graphics view the picture should show what the scene draws there, not white. In the test, the point under the control must read green. On a plain widget the area under a control falls back to the white fill.

The test gives the fake chart a new name, though it still holds a blue child, now made by the helper. I'll factor out a small helper that drops a blue control onto any parent, so both cases use the same control. For the plain widget, pixel (210, 310) now has to be white. For the graphics view case, the test sets up a 200 by 150 scene with a green background and a red rect at (50, 50). It turns off the frame and scroll bars and puts a control at the top-left. The picture must be 200 by 150, red at (60, 60) and green at (10, 10).

The bitmap round trip moves to the view so that the saved file is tested on the viewport path. Comparing the read-back image in RGB32 with the picture already checks the size, so the separate size comparison can go.

In the preview test I'll stop calling `BtPrintClick` directly and click `w.BtPrint` instead. That drives the report through the button that the window header exposes, the same way a user does, and it probably doesn't depend on the handler staying public. A check that `BtPrint` exists comes first so that a missing button fails the test cleanly instead of crashing it. The new headers the test needs are `QAbstractButton` and the graphics scene and view headers.